Dragging a list view column's divider can leave the column narrower than its minimum width or wider than its maximum. The limits only hold when the header sends the older track notifications. When it reports the change in another form, such as an item-changed notification (ANSI or Unicode), nothing corrects the width, and the column record may not learn the new width either. The goal is that however the header reports a width change, the column ends up within its limits in both the window and the record. Other columns must still be resizable from code afterwards.

Today `WMNotify` treats only HDN_TRACKA and HDN_ENDTRACKA as tracking. For those it clamps `pitem->cxy` against `FMinWidth` and `FMaxWidth` before the default handling runs. After that handling, for anything except HDN_TRACKA, it calls `GetWidth()` so the record picks up the window's width. HDN_DIVIDERDBLCLICKA is also covered. A header that reports resizing through HDN_ITEMCHANGEDA or HDN_ITEMCHANGEDW slips past all of this. The width lands in the window unclamped, and the record is never refreshed. Dragging column 0 with a minimum of 60 down to about ten pixels can therefore stick.

An item-changed notification arrives after the fact, so editing `pitem` would not help. Instead, I'll let the default handling run, read the width through `GetWidth()`, and call `SetWidth` when that width falls outside the limits. `SetWidth` already clamps and pushes the value to the window. To keep `SetWidth` and the notification path from drifting apart, I'm pulling the min/max logic into a const `WithinLimits` on `TListColumn` and using it in both places, including the tracking clamp. The correction sends its own column-width change, which probably triggers another item-changed notification. By then the width is within limits, so no further `SetWidth` follows and the loop ends. I'm also skipping the whole follow-up whenever `FWindowColumns` differs from the number of column records. While the window's columns are still being built or rebuilt, an index could point at a column the window doesn't have yet, and writing widths back then would be wrong.

A test should drive a real drag. Press the mouse on the right edge of column 0's header rect, move it to `left + 10`, and release. It should check that a WM_NOTIFY reached the list view, and that both LVM_GETCOLUMNWIDTH and `Column(0)->GetWidth()` report 60. It should then set column 1 to 130 and confirm the window reports 130, so the new path doesn't interfere with later programmatic widths.